Four order actions in the client each ask the user to confirm before they go: single place, single pre-order, batch place and batch pre-order. Each copies the same steps by hand. It shows a status message, asks a yes/no question, and on refusal shows a cancel message and stops. Any fix or tweak to how confirmation behaves has to be made four times, and it is easy to let them drift apart. Each action should confirm through one common path. The texts users see and the order of steps should stay exactly as they are.

Today CPageOrder::OnPlaceOrder and OnPreOrder each call m_services.status.Show with a "准备…" message, then m_services.prompter.AskYesNo with a question and a caption. On a "no" answer they show a "取消…" message and return. CPageOrderMultiple::OnPlaceOrders and OnPreOrders repeat the same sequence with their own strings. The only difference between the four is the four strings, so the duplication is pure boilerplate.

I'll move the sequence into a helper in its own header under client/pages. It takes the services and a small bundle of the four texts (status, question, caption, cancel) and returns whether the user agreed. Each call site becomes a single guarded return. I'm keeping the texts at the call sites rather than deriving them from one base word. The strings are not uniformly shaped: some questions use "确定要…？" with a full-width mark and the single place uses "确定发送报单?" with an ASCII one. They must stay byte-for-byte the same. The pages no longer reference the prompter directly, so their Prompter.h include gives way to the new header. The helper itself will need it.

Ordering matters. In OnPlaceOrder the pending-response check still runs before confirmation, and the local order number is still drawn only after the box is accepted, as the comment there requires. So a cancel must not consume a number. In the batch place path the count-limit check still runs after confirmation. A test should drive each action with a stub prompter. For "yes", it checks that only the status message appears and that the action proceeds. For "no", it checks that the status message and then the cancel message appear, that nothing is sent or queued, and that no order number is taken.